Two tests shrink the process file-size limit so that a write fails partway. Each one does this by hand with getrlimit/setrlimit and by ignoring SIGXFSZ. The restore step sits after the code under test, so a failed assertion or early return can leave the limit lowered and the signal ignored, which disturbs later tests. I want the limit and the signal handler restored on every exit, with the setup written once and used by both tests.

Today the ReceiveLog test reads the current RLIMIT_FSIZE and sets its soft limit to 8. It swaps the SIGXFSZ handler for SIG_IGN, starts the log and feeds "Ready:\r\n" three times. Only then does it put the limit and handler back by hand. It already guards setrlimit with ASSERT_EQ, and an assertion that fires returns early, past the restore. The CheckReport test does the same with a limit of 256, but it never checks the return values at all. That means two copies of fiddly code that disagree on error handling and both leak state if anything leaves early.

I'll put this in a small RAII helper under the test support headers, testing_support::FileSizeLimit. It takes a byte count and applies the limit and the ignored signal in its constructor, and restores both in its destructor. It also has isSet() so a caller can assert that the limit really took. Each test wraps its code under test in an inner block so that restoration happens before the expectations run. The `started` and `written` results are declared outside that block. The ReceiveLog test keeps its check through ASSERT_TRUE(full.isSet()). The tests should still pin down the same outcomes as before: the log is started but then off, and the report is refused with the "cannot write all of" error and no index.html left behind. Both files then drop their direct <sys/resource.h> include, and the CheckReport file also drops <csignal>.